The drop-down window's view models keep recomputing their texts and lists on every store update, even while the window is closed and nobody can see them. That is wasted work in a tray app that sits closed most of the time. While the window is hidden, updates should be deferred. On opening, everything that changed meanwhile should catch up at once. The header also still exposes an unused mark name alongside the mark source.

Right now HeaderViewModel recomputes its title, window title and identity title whenever the store signals. The same goes for the account menu, settings, body and footer models. MenuViewModel only has a windowShown() hook that reloads profiles and refreshes time-dependent texts. It cannot pause anything while the window is closed. I want one shared piece, RecomputeGate, that each model owns. It wraps the model's own refresh action: recompute() for the header, reload() for the body, and for settings simply emitting changed(). While the gate is closed, triggers are remembered, and the action runs once when the gate opens. Each model gets a setActive(bool) that defaults to true, and MenuViewModel::setActive fans out to them, replacing windowShown().

I prefer this over sprinkling "if hidden, return" checks in each model, because a flag alone would lose the pending update. Edge cases: several updates while closed should cause a single recompute on open. Opening with nothing pending should probably not recompute. A model should behave as before until it is first deactivated. The markName property and getter go, since only markSource is used. Tests should pin down deferral, coalescing and the catch-up on open.